When encoding a movie from pictures, the encoder keeps every source picture as full RGB in memory until the end of the run. It does this even after the paletted copies have been made and the RGB data no longer serves any purpose. On long or large inputs this wastes a lot of memory. The colour pictures should be released once they are no longer needed, and the sound-versus-pictures length note should keep reporting correctly.

Right now Encode reads the pictures into a const Frames through ReadPictures, quantizes them into paletted pictures, and runs FindWorstFrame over frames.rgb against the paletted result. After that, frames.rgb is only read in one more place: the sound-length check, which divides frames.rgb.size() by fps to get pictureSeconds. The RGB buffers still stay alive for the rest of the function, through the whole movie build. They are three bytes per pixel per frame, which is probably much larger than the paletted copies.

The plan is to make the read result non-const so frames.rgb can be freed right after FindWorstFrame. I'll swap it with an empty vector rather than call clear(), because clear() keeps the outer vector's capacity. Before freeing, I'll store the count as picturesRead and use it for pictureSeconds, so the note still compares durations the same way. frames.firstTransparent is still read earlier in the function, so the rest of Frames stays as it is. I still need to check that nothing after this point, such as a later log message or the worst-frame report, touches frames.rgb. A test on an encode with sound should pin down that the duration note stays unchanged.